The drive simulator can only pretend to be a single drive at one slave address. Real installations often put several drives on one RS-485 line, and a master has to poll each address, tell their states apart and send broadcasts that every drive acts on. We want one simulator to serve a whole line of drives. Each drive answers only its own address and keeps its own parameters, state and motion. A broadcast reaches every drive and none of them answers it. Per-drive conditions (alarm, inputs, servo off, refused registers, silence) should be settable for one drive or for all, from the control input and from the API.

Right now SimDrive::Impl holds a single DriveModel called `model`, built from options.stateFile. HandleFrame drops any request whose slave is neither options.id nor broadcast. It runs RtuSlave::Execute on that one model, logs the write, and returns before replying when the request is a broadcast. A wrong-id reply is built from options.id + 1. Inspection calls such as Holding, InputReg, Coil and Input all read that one model. There is simply no place to keep a second drive's registers, so the work is to make the model a per-address collection.

I will keep a std::map from address to unique_ptr<DriveModel>, plus an `order` vector that keeps the addresses in the order the user gave them. SimOptions gains an `ids` list; when it is empty, the existing `id` is the single drive, so current users see no change. Duplicate addresses are skipped at construction. Only the first drive loads the state file and the rest get an empty path. One file describes one drive, and Start already checks LoadOk, so I point that check at order.front(). The serving loop advances every model, not just one.

Another approach would be to run one SimDrive per address on the same pty, but they would all compete for the line and the frame reader. One reader that sends each frame to a model keeps the timing, wire-timing and rate logic in one place. Line-level faults (bad CRC, CRC bursts, wrong id, wrong rate, tx baud, answered exception, silence per function/address) stay shared, because on a real bus they come from the wire or the master's view of it. Per-drive conditions use a selection instead. A `selected` address, 0 meaning every drive, is set by SelectDrive. ForSelected applies a setter to the selected drive or to all of them, and Inspected() reads the selected drive or else the first. That keeps the existing SetX signatures unchanged. ControlLine's new "drive N COMMAND" can select the drive, apply the inner command, and reset the selection to 0.

Silence needs separate handling, because it exists at line level and should also work per drive. With no selection, SetSilent keeps the global flag, and turning it off also clears the per-drive set, so "silent off" really unmutes everything. With a selection it adds or removes that address in `silentDrives`. ClearFaults clears that set and the refusals on every model.

Broadcasts change in meaning. Every drive that is not silenced executes the frame and is logged separately, and no reply is queued. A broadcast still skips the refused-exception branch, which is taken only for non-broadcast slaves, as before. Wrong-id replies should use the addressed slave + 1 instead of options.id, wrapping to 1 at kMaxSlaveId. Models::at will throw for an unknown id, but HandleFrame already filters with Serves before calling it, and SelectDrive refuses addresses not served.

A test should start a line with ids 1-2,5 and check several things. Ids() returns them in order. Each address answers and 3 does not. A write to drive 2 leaves drive 1's parameter unchanged. A broadcast write reaches all three and gets RTU_BROADCAST. "drive 5 alarm 3" raises the alarm only on 5. "drive 2 silent on" mutes 2 and leaves 1 answering. A plain "alarm 4" hits every drive. "drive 3 …" and "drive 2 badcrc on" are both rejected. The id-list parser should reject malformed input.